The root-only test guard and the CI check live only in the slot-test support header, so tests outside the slot suite cannot use them. The new tests on planted links and other users' files in the CLI, log and GUI suites need both. They should be shared by all test suites.

Today the slot-test support header declares RunningUnderCI, and its source file defines it by reading the CI environment variable. The same header defines REQUIRE_ROOT, which skips a test when geteuid() is not 0, or fails it under CI=true. The upcoming tests for files planted by another user live in the CLI, file-utility and main-window suites. Some of these probably don't want to pull in the slot header with its browser, semaphore and socket dependencies. The natural home for both helpers is the shared TestUtils.h, which already holds RunInChildProcess.

So I move RunningUnderCI there as an inline function, moving the cstdlib include along with it. I also move REQUIRE_ROOT there unchanged, and delete the definition from the slot support source. The slot header then includes TestUtils.h, so REQUIRE_BROWSER keeps working with RunningUnderCI. Both must exist in exactly one place, or there will be duplicate macro or ODR trouble. The skip and fail messages stay word for word the same.